Two stored preferences, the option to convert loaded loops to the current sample rate and the loop file save format, need to reach the loop-file code when the preferences file is read. A value outside the known formats should be ignored. The config-file test should confirm both behaviours.

The config-file test builds a table of preference rows. Each row gives a tag, a text value, a getter and an expected result. The test feeds each row through ReadPreferencesRows and checks that the value was clamped or ignored and that it reached the engine. The loop-file options now exist, and the preferences side gains Preferences_ApplyConvertSampleRate and Preferences_ApplyLoopFileFormat. So I extend the table rather than write a separate test, and read the effect back through Audio_GetLoopFileOptions. That needs the audio_io/loop_files.h include.

There are three cases worth pinning down. First, convert_sample_rate set to "3" should become 1 through Bit, which shows it is clamped. Second, loop_file_format set to "2" should give LOOP_FILE_FLOAT32 in the saved options. Third, loop_file_format set to "3" is past LOOP_FILE_FLOAT32, so it should be rejected. The stored preference should then stay at the 2 written by the row just before it. Because of that, the order of these rows in the table matters.

I still need to check whether the reader maps these tags onto the apply functions. I also need to check whether the fixture resets the options through Preferences_ResetDefaults.